Decoding to the planar surface type produces no picture today. The type is documented as having no converter, so the decode tool sizes its scratch buffer as empty and skips the copy. The copy library is gaining a planar 4:2:0 "YV12" layout: a luma plane followed by V and U planes at half the pitch and half the rows. Decoding with that type should write those planes. The size check should count the chroma planes too, so that oversized planar pictures are still refused with a clear message before any write.

The table of bytes per pixel has 0 in the last slot, for SurfacePlanar. CopyPicture multiplies the movie's width by that value to get a pitch, sizes the buffer as pitch times height, and calls MovieCopyToSurface only when the pitch is non-zero. SurfaceSizeError works out the total the same way. For the planar type the buffer is therefore empty, nothing is copied, and the 4 GiB check always passes. Now that the library converts to YV12, the per-pixel multiplication no longer describes the layout. The header contract asks for an even |pitch|, a luma plane of rows × pitch, and V and U planes of rows / 2 rows at pitch / 2, all inside a buffer of rows × |pitch| × 3 / 2 bytes.

I could special-case planar at every place that calls SurfaceBytesPerPixel, but then the even rounding and the ×3/2 would be repeated and could drift apart. I would rather replace that helper with two functions. SurfacePitch gives the row-to-row distance: width times bytes per pixel, rounded up to even for planar. SurfaceBytes gives the whole surface: the pitch times the height, times 3/2 for planar. CopyPicture and SurfaceSizeError then both use them, so the buffer that is allocated and the size that is checked cannot disagree. The planar entry in the table becomes 1 (luma is one byte per pixel), so no type has a zero pitch any more. The guard around the copy can go, and MovieCopyToSurface is always called with the pitch from SurfacePitch.

Edge cases. An odd width gives an odd luma pitch, which must round up: width 3 gives pitch 4 and chroma rows of 2 bytes. Since the pitch is even, pitch times height is even, so the ×3/2 is exact. With an odd height, rows / 2 chroma rows take less than the half plane, so the buffer is never too small. The 4 GiB check now counts the chroma planes, so a planar picture near the limit is refused where a luma-only count would let it through. The comment on CopyPicture should describe the planar pitch and planes.

Removing SurfaceBytesPerPixel from the header means any other caller needs a look and has to move to the new functions. The PNG path probably should not receive planar data, so it is worth checking how it picks its type. Tests should pin down: the pitch and byte count for odd and even widths and heights; that a planar decode fills both luma and chroma in the layout the library writes; and that SurfaceSizeError reports the full planar byte count, chroma included, in its message.